The program can serve its pictures and status over a small web server, but nothing in the application lets a user turn that on. The custom settings window should offer a web view that can be switched on and off, with an address, a port and an optional password. Changes should take effect right away, any problem should be reported to the user, and the choice should be remembered across starts.

Application builds the windows, then connects their signals in wirePreferences. For example, the keep-free value from CustomSettingsWindow goes to the capture loop there. Nothing owns a web server yet. The settings window is gaining a web view box. It emits webViewChanged when the box is toggled, and again after an edit to the address, port or password, but only while the box is checked. It also offers showWebNote for a message. I hold a WebViewHost, built from the core in wirePreferences, as a unique_ptr member. On each webViewChanged I read values() and pass the on flag, address, port and credentials to apply(). The note that comes back goes to the settings window, so an empty note clears an old one. When the note is not empty, it also goes to the main window's status line, so a failure to listen is seen even with the settings window closed.

Teardown order matters. I reset m_webView in the destructor right after m_startAsLeft, before the events, windows and run that the server reads from. StartAsLeft already saves and restores the web fields. Whether a restore triggers webViewChanged, and so restarts the server, still needs a look. Tests should check that toggling starts and stops serving, and that a bad port or address brings up the note.